Textures can only be filled from four-byte RGBA pixels, so planes of one or two bytes per texel (a luminance plane, or an interleaved two-channel plane with padded lines, as a video decoder hands out) cannot go straight into a texture. They would have to be repacked to RGBA first. Separately, updating a region of a texture, or writing pixels into one, sends one GL upload per row. That costs the most for whole-surface writes, which buffer-to-surface copies now rely on. Planes with any line stride should upload directly, and each rectangle should go up in a single upload.

Today `PlatformTexture_UpdateRegion` binds the texture, marks the active stage dirty, sets `GL_UNPACK_ALIGNMENT` to 1 and then calls `TexSubImage2D` once for each of the `h` rows. Each call is one pixel high and points at `t->pixels + (y + r) * t->width + x`. `PlatformTexture_WritePixels` does the same over its clipped span `y0` to `y1`, reading from the caller's buffer whose rows are `w` pixels apart. Both loops exist only because the source rows are wider than the rectangle being sent. A tall region therefore costs as many driver calls as it has rows. The new buffer-surface write hook sends the whole texture through `WritePixels`, so that case is now a common one.

The cleaner answer is `GL_UNPACK_ROW_LENGTH`. It tells GL how far apart the source rows are, so one `TexSubImage2D` covers the full `w` by `h` rectangle. In `UpdateRegion` the kept rows are `t->width` pixels apart, so I set the row length to that, upload from the first row's start, and put it back to 0. I could instead copy the rectangle into a contiguous scratch buffer, but that adds an allocation and a copy per update just to avoid one state setting. I also need to confirm that the GL context we target accepts this unpack parameter. It is probably fine on desktop GL and GLES3, but plain GLES2 lacks it.

In `WritePixels` the source rows are `w` pixels apart. When the clipped width `x1 - x0` equals `w`, the rows are already contiguous and the default row length of 0 (meaning "the upload width") is correct. So I only set and reset the row length when the part is narrower, which saves two state calls on the common full-width path. The start pointer becomes `src + ((y0 - y) * w + (x0 - x)) * 4`. I do that arithmetic in `size_t` so that large surfaces do not overflow `int`.

For the planes I want a new entry point that replaces level 0 from a buffer of 1 or 2 bytes per texel, with an arbitrary `lineSize`. It rejects a null texture or plane, non-positive sizes, any other texel size, a `lineSize` shorter than `width * bytesPerTexel`, and a `lineSize` that is not a multiple of the texel size. The row length is counted in texels, so the stride has to divide evenly.

When the device is not ready it returns true without uploading, matching how the other paths quietly skip GL work. If the texture has no GL name yet (`glTexture < 0`) it creates one. It then binds it, marks the active stage dirty so the render-state bookkeeping stays right, and uploads with `GL_R8`/`GL_RED` or `GL_RG8`/`GL_RG`. Alignment 1 lets odd widths work. Resetting the row length to 0 afterwards matters in every function here: other upload paths probably assume the default. The header comment needs to state the false cases.

A test against a recording GL table should pin several things. `UpdateRegion` must issue exactly one `TexSubImage2D` of `w` by `h`, with row length `t->width` and then 0. `WritePixels` must leave the row length untouched for full-width writes and, for a clipped write, set it to `w` and compute the right offset. The plane upload must return false on each invalid argument without GL calls, return true with no calls when the device is not ready, choose R8 or RG8 by texel size, and set the row length to `lineSize / bytesPerTexel`.